When the program is given a directory instead of a STAR file, it does not give the usual clear "file: problem" message. Depending on the platform, the read fails with an exception that escapes its error handling or with a vague message. It should report plainly that the path is a directory and exit with status 1, like other unreadable inputs.

Today `read_file` opens the path with an `std::ifstream` and treats a failed open as "cannot open: " plus `strerror`. On common platforms a directory opens without error, so the failure only shows up when the `istreambuf_iterator` pulls bytes. Some standard libraries throw `std::ios_base::failure` from the filebuf's underflow at that point, and that exception is not our `Error`, so it gets past the normal reporting. Where the library does not throw, the user gets only the generic "cannot read the file" from the `in.bad()` check. I will check `std::filesystem::is_directory` first, using the `error_code` overload so a failed stat never throws and just falls through to the open. That gives the precise "cannot read: it is a directory". I will also wrap the read in a try block that turns `ios_base::failure` into the same `Error` the `bad()` check raises, so any other read failure stays inside our error type.

While here, I want a helper, `excerpt`, that cuts a piece of input to 40 characters, adds "..." when it is cut, and replaces control characters with '?'. It is meant for quoting input in messages. Which parse messages should use it still needs a look. The CLI test should pin the directory case: exit status 1 and the exact message after the path prefix.